The copy helper decides whether to write a progress line by looking at the colour it is handed: any value of 0 or less, read as a signed 32-bit number, silently writes nothing. Callers cannot see from the signature that a colour doubles as an on/off switch, so a legitimate colour in that range would quietly drop lines. I want callers to say explicitly when no line is wanted. A collector that runs before the main window has set up its colours must still write no lines.

Today CopyFilesByExtension takes a plain Color. A private WritesLine check treats any value at or below zero, read as a signed 32-bit int, as "no line". The same check is folded into only_zip. That fold is redundant, because only_zip is only used when a line is written. The rule exists because Program's colour fields hold 0 until PrepareMainWindow fills them in, so an early collector run writes no lines. The rule is buried in the copy routine, though, and it applies to every colour value passed in, not only to unset fields.

My plan is to move that rule to where it belongs. I will add a public LineColour that maps a Program colour field to an optional: nullopt when the field is still 0 or reads as negative, otherwise the colour. CopyFilesByExtension, plus the wrappers CopyFolder, CopyOneFile, ListOnly and ListFolderOnly, will take an optional<Color> named line. The copy routine then only asks whether a line exists, and only_zip becomes simply destination.empty(). This keeps the current behaviour for unset fields. A sentinel constant for "no colour" would keep the same hidden ambiguity.

Every call site passing program.ColorX must wrap it in LineColour. That covers the collectors, ListDatabase, CopyToolFolder and ListLaserTables. The header needs <optional>, and its comments should explain the unset-field case. Tests should check a few things. LineColour returns nullopt for 0 and for a value whose high bit is set, and returns a positive colour unchanged. With nullopt, files are still copied and still added to the archive list, but no progress line appears. With a colour and an empty destination, the line carries the only-zip mark.